The files commands (opening a file, printing the picture, the recent-files list, launching helper programs, unpacking supplements) cannot be driven through the main window's view interface yet. The window needs to expose menu tags, the current picture and browser visibility, so these commands work without touching the widget directly.

Today FrmTip implements IFrmTipView for menu enable, visible and caption, and for the panels. But browserVisible is only a plain accessor, and the window offers no way to read or store a tag on a menu entry, and no way to hand out the displayed picture. The new files logic sits in the program beside navigation and reading, likely as Supplement, OpenCommands and Launching. It presumably needs these three things through the interface, so that it can be tested against a fake view. Printing goes through IFileDialogs::printWithDialog, which takes a QImage, so the view must supply one.

I am making browserVisible an override and declaring menuTag, setMenuTag and a non-const picture() here. The matching pure virtuals go into IFrmTipView. Tags are probably where the recent-file paths live on the menu entries, so the tag should be kept per Menu entry, next to the caption. A missing tag likely reads as an empty string. Tests should check that a tag set on an entry comes back unchanged and that entries without a tag stay independent. They should also check that picture() returns what is currently shown.